The sync benchmark's header explains its figures as if each item were strictly read, then posted. Now that the sync reads the next item while the previous one is being posted, rounds can beat the floors' sum and vary a lot. The description and default round count should reflect that, so results stay meaningful.

The benchmark runs a number of rounds, 5 by default or the first argument, and prints the median of each figure along with its ratio to the sum of the floors. That sum is a fair yardstick only while the device read and the cloud post alternate strictly. Since the engine now overlaps the next item's read with the previous post, a round can finish below the sum, and readers of the output should not take a ratio under 1 as a measuring error.

The simulator and the emulator share the same two cores, so the overlapped rounds vary widely, and a median of five is too noisy. I'll raise the default to 15 and keep the explicit argument unchanged, still clamped to at least 1 by std::max. I'll also add a comment to the header explaining both the overlap and the larger default. The plan argument and the child-process arguments stay as they are. No tests cover the benchmark's output.